The contact-sheet code still reports failure the old way. PlanearRejilla and ComponerHoja return a bool and write the reason into an optional string pointer. Much of the tool already passes a value that carries both the outcome and its reason. Because of the split, the sheet command keeps a loose motivo string and hand-written error printing, and a caller that skips the pointer loses the reason without noticing. Both functions should report "done, or not done with this reason" the same way the rest of the tool does. The messages and the grid and sheet results should stay as they are.

PlanearRejilla picks a near-square grid. It takes the ceiling of the square root as the column count and derives the rows from that. Then it checks how many pixels each column gets out of LADO_MAXIMO_HOJA and refuses when that is under CELDA_MINIMA. It also refuses when there are no cells at all. Each refusal goes through a local lambda, fallar, which writes the text into motivo only if the caller passed one, and then returns false. ComponerHoja follows the same pattern. Its lambda, sinDibujo, covers the device failing to set the background colour or to draw an object. A separate inline block covers the read-back returning the wrong number of pixels. Both header declarations carry [[nodiscard]] and default motivo to nullptr, so a caller can ask for the outcome and still drop the reason.

These two functions do not return the Hecho type that LeerCelda, PrepararDibujo and, in the same round, AbrirNivel and LeerFondo now return. The sheet command mixes both styles because of that. I will make both functions return Hecho. A refusal becomes Hecho::Fallo with the same translated text, and success becomes an empty Hecho, returned as {}. That removes the motivo parameter and both lambdas that filled it. sinDibujo shrinks to a captureless lambda that returns the failure, since its message is fixed and nothing else is needed. The pixel-count check returns its own Hecho::Fallo directly. I drop [[nodiscard]] on the declarations. I am assuming Hecho enforces that itself or that callers always test it; I still need to check Hecho.h for that.

Keeping the bool and adding an overload would leave two ways to ask the same question, which is the inconsistency I am removing. Throwing would not fit either, because the callers return exit codes such as FALLO and do not use exceptions. I also considered handing the HRESULT out of ComponerHoja. I decided against it: the header comment will say the device's failures end here, as a reason. That matches the Dibujado helper used in the render path, which turns a failed HRESULT into the same "OpenGL no pudo dibujar la imagen" message.

The edge cases keep their current behaviour. With zero cells the result is still a failure. When cabe is under CELDA_MINIMA the result is still a failure, with the same Formatear arguments. The clamp of celda between CELDA_MINIMA and the smaller of cabe and CELDA_MAXIMA is unchanged. On failure, rejilla is still left untouched, because every early return comes before any of its fields are set. In ComponerHoja, a failure partway through the cells still leaves hoja sized and partly filled. Callers have to keep ignoring the image whenever the result is a failure.

The header needs Hecho.h, and the signatures and comments need to change there. The sheet command's EscribirHoja should test the result of PlanearRejilla and pass it to Fallar, and it no longer needs its motivo string. The ComponerHoja call further down has to lose its &motivo argument, and the fondo argument keeps its position after hoja. I should look for any other callers, including tests, that pass a string pointer. They will no longer compile, which is useful: the compiler will point to every one of them.

A test should pin down several results. PlanearRejilla with zero cells should fail with the "nothing to draw" reason. A count large enough that cabe falls under CELDA_MINIMA should fail with the message naming that count and the sizes. A small count should succeed and give the expected columns, rows and clamped cell size. For ComponerHoja, a device that fails to draw should produce a failure carrying the OpenGL reason and not a blank sheet.